In the compare options dialog, every checked option applies to the whole row. Someone who wants width folding or date-format leniency on only a few columns cannot say so, and has to choose between all columns and none. Each option that has a switch should also accept a list of the columns it covers, written like the skip-columns list: full-width digits and separators allowed, in any order, overlaps allowed, and saved in normalized form. A bad list on a checked option should be refused with a message that names the option. Lists typed beside unchecked options should be ignored.

Today SaveCompareOptionsChoice reads an entry holding the checked options, a numeric tolerance and a skip-columns string, and turns them into the stored compareOptionsText. Checked switches become bare names joined by semicolons, such as "fold-width;fold-kana". A numeric option carries its tolerance, as in "numeric=0.5". Skipped columns come last, as in "trim;skip-columns=2". When numeric is checked and the tolerance is bad, or when the column list is bad, the save is refused and a message is shown. For example, "3-1" or a list that includes column 0 gives "比較しない列は列番号をカンマで区切って指定して下さい". No per-option scope exists, so a switch always covers every column.

I want each option's scope stored beside its name, as "name:list". The list should go through the same normalization skip-columns already uses, which turns "７，３、　１－２, 2-3" into "1-3, 7". So "４-５, 2" typed beside fold-width and dates should be stored as "fold-width:2, 4-5;dates:2, 4-5". Reusing the skip-columns parser keeps the two syntaxes identical and handles full-width input in one place. A single shared column field for all options would be simpler, but it would defeat the point, because different options usually matter on different columns. An empty list should still mean all columns, so existing texts keep their meaning.

Validation only applies to checked options. A list left behind an unchecked box must not block the save or leak into the text, so "x" beside nothing checked still saves as empty. A bad list on a checked option must be refused, and the first line of the message should name the option by its dialog label, e.g. "「日付の書き方の違いを無視」の列は", so the user knows which field to fix. I also need to decide how a column scope combines with the numeric tolerance in the text. That needs a look against the reader of compareOptionsText so the two agree. Column 0 is probably rejected here as it is for skip-columns, since it is the header.

Beyond the save path, the entry type needs per-option storage. A fixed array indexed like the checks seems natural, which is why the test can fill it. The dialog needs an input next to each switch. The parser that reads compareOptionsText back has to accept the ":list" suffix and restore it into the dialog. The comparison itself then has to apply each option only within its columns. Those other parts still need checking once the format is settled.

In the dialogRule test I add a column of text typed beside every option and fill all of them with it. Existing rows pass a null string, so their expected output must stay the same. That confirms that empty lists change nothing. New rows pin three behaviours: a checked pair limited to "４-５, 2" stores normalized lists on both options, a bad list "x" on checked dates is refused with the dates label in the message, and "x" everywhere with nothing checked saves as an empty text.